When the calculator lets go of tails below its tolerance, the summary says nothing about it unless the amount is large enough to be seen. Tiny, invisible losses pass silently, so readers cannot tell how exact the figures are. The summary should quietly state the tolerance in force when such unseen tails exist, and say nothing when nothing was let go.

Today BuildSummarySource adds the planner rows and then hands the rows back without any word on tolerance. The summary does not even carry the tolerance. So I need TSeriesSummary to hold the tolerance in force and what its tails let go by the horizon, with CollectHorizon filling both from the calculator. Tails big enough to show in six decimals are the limit line's to name, so the note should cover only what falls below that. I put the cut at 5e-9 as a share, which is 5e-7 percent, and keep it as a named constant in the anonymous namespace.

Over all summaries I take the largest Tolerance among those whose ToleranceLeft is above zero and below the cut. Null entries are skipped. I emit a single "ExactTo" note, labelled "exact to %s" with the tolerance in 'g' format at two significant digits. The key also has to be added to the text inventory with one %s placeholder.

Tests should pin down four cases. A run that let nothing go gets no note. The default 1e-15 gives "exact to 1e-15". A looser 1e-10 gives "exact to 1e-10". Visible tails at 8e-7 get no note.